A failure while reading a case, such as a bad value or an early end of file, currently ends the whole run, so an embedding caller cannot learn what went wrong except from the error text. Reading a case should instead report a structured failure that the caller can use.

Today `CaseFiles` holds a `Units&`. That object ties the unit connections to a `Failures` object whose raise ends the process. As a result, `readCase` has to build `Failures` and `Units` itself and catch `ProcessExit`. It gets back only standard error, never the failure as data. I want the reading classes to depend on the connection table alone. A failure then carries its statement context from the connection and is raised to a single place that turns it into a status plus a failure record. So `CaseFiles`, `RecordWriter` and `ReportWriter` all take the connection table instead of `Units`, and `readCase` runs `loadCase` under that end point. I am also giving the index file name its own constant, so other code can refer to it instead of repeating the literal. The header comment still spells the name out, so the comment and the constant must agree.

One edge case is the header's promise that unit 8 is free again when each operation returns. That promise now has to hold when a read fails partway. I still need to check whether the end point closes open connections, or whether `CaseFiles` must do it. A test should feed malformed or truncated case bytes to `readCase` and check three things. It should get no data. The failure should name the kind and the line. And unit 8 should be usable afterwards. A well-formed case should return its data with no failure.